Picture types and symbol-code helpers live in their own `grid` module: the picture item and picture list, short-bond detection, the super-point code, and the code-to-grid symbol mapping. Yet the structure code and the test picture builders always reach them together with `storage` state and files. Code that already depends on `storage` therefore needs a second module just for these types. The picture and symbol-code definitions should belong to the `storage` layer, so every caller names them as storage types. Behaviour must not change: turning, removing, recolouring, drawing and recognition of pictures should work exactly as before.

Today the picture operations file includes "grid/symbol_codes.h" and takes its pictures as grid::Picture and grid::PictureItem. It calls grid::IsShortBondCode when turning short bonds, when matching 'T' removals by direction, and when recolouring. Recolouring also compares against grid::kSuperPointCode. Other parts of the structure layer depend on grid in the same way: display uses grid::EngineCodeToGrid and builds grid::PictureItem blanks, recognition builds labels and checks super points, and the test picture builder does likewise. All of these sit right next to storage headers such as storage::EngineState, storage::codepage or storage::errors. The need is to fold these picture and symbol-code definitions into storage so the structure layer depends on one lower module.

I plan to rename the namespace and the include path and nothing else. The headers should probably move to storage/picture.h and storage/symbol_codes.h, and their contents should sit in the storage namespace. One alternative is to leave grid as is and add `using` aliases in storage. That would leave two names for the same thing and would hide the dependency instead of removing it. Another is a namespace alias in each file, but that keeps "grid" in every caller's vocabulary. A plain rename at every use is more noise now, but it leaves nothing ambiguous afterwards.

The code must stay identical. TurnPicture still takes the rotated coordinates and remaps short-bond codes with (Code - 255 + 6) % 12, writing 12 when that gives 0. FindAndRemovePictureItem still packs cells as 128 * X + Y, skips long-bond partners and compares directions with (Code % 256 + 1) / 3. RecolourPicture still picks the first colour for letters, digits, '&', short bonds, super points and codes 501–503, and stores colour / 512. The internal longBondPartners helper only changes its parameter type. I need to make sure no caller relies on the grid name through an implicit conversion or overload. If the moved headers kept the same struct layout and function signatures, that cannot happen. I should also check that storage does not already declare a Picture or PictureItem that would clash.

Beyond this file, the matching header declarations for TurnPicture, FindAndRemovePictureItem and RecolourPicture have to change in step, or the definitions will no longer match. display.cpp, recognition.cpp and the test picture builder need the same treatment. The moved headers themselves, and the EngineDisplay interface whose ShowPicture takes a picture, probably need updating too. The build files must list the new sources, and the grid library target should drop out or be removed. I'll search the whole tree for any remaining "grid/" includes or "grid::" qualifiers. A stray one would fail to compile, which at least makes any omission loud.

One subtlety is that storage/picture.h must not include anything from structure, or the layering just moves the cycle elsewhere. storage/engine_state.h is already included alongside it, so I should check whether engine_state now includes picture.h directly, since EngineDisplay refers to pictures. Either way, including both stays harmless.

For tests, the existing ones on turning pictures, removing 'D', 'S' and 'T' items, recolouring and recognition should pass unchanged apart from their qualifiers. It is worth pinning a few values that the rename could expose if a constant were miscopied. kSuperPointCode should still map from '~' in the builder and still be expanded by ExpandSuperPoints. A short bond turned twice should return to its original code. Recolouring should keep codes 501–503 in the first colour.